Closing a year refuses an archive that is the SQLite database file itself. It still accepts an archive path that lands on the database's -wal, -shm or -journal file. Writing the archive there would overwrite the books' log, or leave a file SQLite treats as a leftover journal. All four should be refused, and the message should say which one was hit.

Today closeYear checks only sqlitefile::sameFile(archive, database file) when the database is not on a server. The copy routine, copyInto, already loops over the empty suffix, "-wal", "-shm" and "-journal" and says "(its wal)" and so on. Master export has no guard at all. Rather than copy that loop into each caller, I'll move it into sqlitefile as ownFileOf(database, path). It returns the description, such as "the database itself" or "the database itself (its journal)", or an empty string when the path is none of the four.

closeYear then throws "the archive cannot be %1 (%2)" with that description. copyInto and exportMaster use the same helper with their own wording. The server case stays skipped as before, since there is no local file to compare with. Matching still goes through sameFile, so other names for the same file are caught too. Tests should close a year into each of the four paths and check the refusal text. A test should also check that an unrelated archive path still works.